The simulated CAN converter can only refuse writes to a full queue with "No buffer space available". Real sockets with a long txqueuelen return "Resource temporarily unavailable" instead. A bus-off controller also never restarts by itself the way Linux's restart-ms does. Tests need to cover both behaviours.

Today ConverterDevice::writeFrame always refuses with ENOBUFS once occupied() reaches m_options.queueLength. That matches the kernel queue filling first. It misses the case where the socket's send buffer fills first and the write fails with EAGAIN. I make the errno an option on Options, defaulting to ENOBUFS, so existing callers keep their behaviour. The count of refused writes stays as it is. Tests can then run the stall and queue-length cases under both errnos and check that the warning carries strerror of the chosen one.

setBusOff currently only flips state when asked. I give it a restartAfterMs defaulting to -1. When turning bus off with a value of 0 or more, it schedules a single-shot timer on this object that calls setBusOff(false). That mirrors restart-ms without making every test drive the restart by hand. The timer is parented to this object, so it probably dies with the device.